When a program schedules file moves or deletions for the next restart and the restart runs them, anything that fails is skipped with no report. The user never learns that a file stayed behind, or why. Also, a cleanup that fails and retries records the same pending operation again each time, so the list keeps growing. The restart should report each operation it could not carry out, with its error. Asking again for an operation already waiting should not add a copy.

Today `RunPendingFileOperations` walks the recorded pairs and silently `continue`s on every failure: a path that won't map, a target that exists without replace permission, a non-empty folder, a failed rename. It returns only a count. `AddPendingOperation` appends to PendingFileRenameOperations unconditionally. So a caller that retries a failing clean piles up identical entries, and the reboot service can only log a number. I want the run to hand back what failed. I'm adding an optional output vector of operation plus error, defaulting to null so existing callers keep compiling. That is better than packing it into the return value or last error, which can only describe one failure.

Each skip path should record an error. Unmapped paths use GetLastError, errno cases go through ErrorFromErrno, an existing target gives ERROR_ALREADY_EXISTS, and a directory target gives ERROR_ACCESS_DENIED. A missing source (ENOENT/ENOTDIR) is not a failure, because nothing is left to do. Deduplication compares the encoded source and target case-insensitively, so "c:\FULL" matches "C:\full". The "!" prefix is part of the target string, so a replacing move stays distinct from a plain one. The header comment for MoveFileEx needs to say this too.

The reboot service then turns the failures into user-facing lines and keeps the text under a mutex for a new outcome accessor. The test should record the same operations three times with different case, check there are four entries, and check the run returns 1 with exactly two failures in order: ERROR_ALREADY_EXISTS for a.txt and ERROR_DIR_NOT_EMPTY for full. The missing file must not appear among the failures.